While a level loads, pre-masking each player animation strip makes two full copies of the strip's pixels: one to get the picture out of the clip and another to get something writable to mask. These strips are large, so this is wasted memory and time during level loading. Each strip should be copied only once, and the masked result must stay the same.

In LevelLoad::playerAnimations, preMasked gets frames.picture() and copies *frames into a Surface before blitting the mask over it with kAndInvertedMask. The header says picture() already makes a new copy on every call when the clip holds its pixels one byte a pixel. So for indexed clips the strip is built once as a Picture and then copied again into a Surface, only to be turned back into a Picture. I can't simply write into the Picture I get back: when the clip holds a non-indexed picture, picture() returns the shared picture_ itself, so changing it in place would alter the clip's own pixels before setPicture replaces them.

I'm adding a PictureClip method that returns a Surface the caller owns. It converts with indexed_->toSurface() when the clip is indexed, copies *picture_ otherwise, and returns an empty surface when no picture is set. preMasked then takes that Surface by value, masks it in place and moves it into makePicture. The call site already checks hasPicture() first, so the empty case doesn't arise there. The tests should check that the new surface equals the strip that was set, and that it is empty after setPicture(nullptr).